Right now the only check on a `${NAME}` token also looks it up in the environment, so config validation cannot report a malformed reference without also failing on an unset variable. That is wrong for the validate command, which runs in a user's shell and not in the service's environment. Malformed references should still be hard errors everywhere. A variable that is missing or empty in the validating shell should only produce a warning.

Today ResolveEnvRef does everything in one pass. It rejects `${}` as an empty reference and rejects an unclosed `${` as missing its closing brace. It rejects a bare reference that matches bareReferencePattern and suggests the `${NAME}` form. For a well-formed `${NAME}` it calls getenv and fails when the variable is unset or empty, and any other value passes through unchanged. Because of this, config validation cannot ask "is this written correctly?" without also asking "is it set here?". The validate command needs to treat the first as an error and the second as a warning, since `start` resolves the token from the service's own environment.

I'll split the syntax checks into a separate CheckEnvRefSyntax that returns a Status. It keeps the exact messages and order: empty, then missing brace, then bare reference. ResolveEnvRef then calls it through TRY and does only the getenv step for the well-formed case. That way the error messages exist in one place and resolution behaves exactly as before. Validation code should call the syntax check, and the validate command can call ResolveEnvRef to produce warnings. Tests should pin down each syntax error, confirm that a plain value passes, and confirm that an unset `${X}` passes the syntax check but fails to resolve.